The bus simulator can only inject faults that hit every reply, or the next N replies, no matter which command caused them. That is too coarse to exercise the transfer and diff paths. Those need one specific command to go unanswered, one axis to refuse a later write release while the earlier ones go through, and a PLC slot write that is acknowledged but never stored. I want command-line options that produce exactly these three situations on a chosen axis. Bad arguments should be rejected with a clear message, and the help text should explain each option.

Today the simulator's main sets up the bus from options such as --axes, --slot, --sfi and --io. The only fault mechanism is --fault KIND[=PARAM] with an optional count, handed to host.setFault. Every such fault is blind to which command triggered the reply. A transfer test needs finer failures: a command like "3 PF" that is carried out but gets no answer, a write release ("FC") that succeeds a few times and then is refused, and a slot that looks written but is not. The new transfer and compare code, and the tests around it, probably depend on these cases. The general faults can't produce any of them.

I'll add three options alongside the existing ones and document them in the usage text after the fault list. --refuse-release A:N and --lose-slot A:NN follow the pattern of the --slot loop inside the setup lambda. They take the first character upper-cased as the axis, require a colon at index 1 and at least three characters, and check the axis against `axes`. On failure they set `error` and `ok` and return, as the neighbouring parsing does. For the release option I parse N in decimal and require n >= 1, since "N-th from the start" has no zeroth. For the slot I parse hex and require 0 <= slot < slotCount() of that axis, so the range follows the axis family. The values land in plc.refuseReleaseNth and unstoredSlots on the simulated axis. Those fields and the behaviour behind them live in the simulator model and need checking there. Lose-slot is repeatable, so it inserts into a set. Refuse-release is only documented as "axis A refuses its N-th", one setting per axis, so a later value for the same axis simply overwrites an earlier one.

--no-reply-to is different because it is about the host's reply path, not an axis's state. So it is handled after the general fault, next to host.setFault. It goes through a new host.setFaultFor(prefix, sim::Fault::NoReply). That call still has to be written on the host side, and it must be a one-shot match on the command's beginning. I considered packing it into --fault with a parameter, but --fault is applied to every reply or to a count, and mixing a target into that grammar would muddy both.

Parsing the target: I trim it, and treat it as aimed when it is longer than two characters and the second is a space. In that case character zero is the axis, which must be in `axes`, and the command is the rest trimmed. The command must be non-empty and contain no space. I rebuild the key as upper-cased axis, a space, then the command, so "a pf"-style input normalises the axis letter. The command case is left as given. An unaimed target is the bare command. A single-character target like "X" counts as a command, not an axis.

Edge cases I watch for. "3 " trims to "3", which is unaimed and is taken as the command "3". That is tolerable. A hex axis letter given in lower case must be upper-cased before the lookup, and it is. A slot outside the family's range is rejected rather than silently ignored. An empty option value for refuse or lose fails on the size check, and the ternary guards the r[0] access.

Tests should pin down the following. Rejection messages appear for malformed values: missing colon, unknown axis, N of 0, slot too large. With --no-reply-to "3 PF" only axis 3's next PF goes unanswered, yet its effect still applies. Refuse-release grants the earlier FC requests and refuses exactly the N-th. A lost slot reads back unchanged after an "OK", which the diff should then report.